The emulator cannot yet catch a plug-in that keeps the address of an unlocked handle's bytes across a host call. In strict mode such a handle should behave as if it had moved at every host call, so that a stale pointer faults or is reported. Separately, entry -56 only answers all-or-nothing compiled bits. Tests need to be able to set the exact flags it returns, so that plug-ins reading individual bits can be exercised.

Right now `answer` only checks the thread and the turn before it dispatches a call. An unlocked handle keeps its address until something resizes it, so a plug-in that caches `*handle` across calls goes unnoticed. In strict mode I want every host call to first report any writes the memory layer recorded through old addresses, using `memory.takeStaleWrites()`, and then move every unlocked handle with `relocateUnlockedHandles`. The report comes before the move so that each fault points at the call the stale write came before. Entry -434 disposes of, resizes or unlocks `c.pointer(kHandle)` and moves that handle itself, so that one is passed as the exception and is not moved twice. The alternative of relocating only in checkGuards would miss writes made between calls, so the hook belongs at the top of answer. I keep it strict-only because moving everything at each call costs too much for the realistic mode.

For -56, the Impl now holds `compiledFlags` as an int64 instead of a bool, and `kCompiledBits` moves next to the Impl so that the constructor and `setCompiled` can derive it. The handler returns the stored flags when the magic number matches, and 0 otherwise. I rename it `answerCompiledFlags` because a function named `compiledFlags` would read like the new member. Tests should check three things: a write through a cached pointer after any host call is reported, a locked handle never moves, and `setCompiledFlags` with an arbitrary value comes back unchanged from -56.